Repainting the map view at the 1:8 zoom is slow. Zoomed that far out, a large map puts a great many cells on screen, and every full repaint draws each visible cell's tiles again. This happens after an edit, after events change, and on other repaints. Repainting at this zoom should be cheap, so the view stays responsive on big maps. What appears must stay exactly as before: edited tiles, animation frames, brightness, chipset or panorama changes and the editor's own cell styles must all show up correctly. Subclasses that draw cells in ways that cannot be reused need to keep working.

Today, when a rectangle of the front board needs repainting, PaintPixels clears it and PaintCellRect calls PaintCell for every cell under it, each time. Scrolling already avoids most of that: the boards are swapped, the old picture is copied shifted, and only the strips that came into view are drawn. Full repaints get no such help. At 1:8, where scale_ is probably 4, the number of cells per repaint is at its highest, so that path dominates.

I will keep a picture of the whole map, smallMap_, sized Width·scale_ by Height·scale_. Cells are drawn into it lazily, only when they fall inside the visible part of a repaint rectangle. A per-cell smallDrawn_ flag records which cells are done, and a repaint becomes a DrawBoard copy of rows. I considered drawing the whole map up front, but that wastes work on huge maps where little is ever seen. Caching only the front board would not help either, because scrolling would still need strips drawn.

The hard part is knowing when the picture is stale. Everything besides the layers goes into a key that is compared as a whole: the map and chipset pointers, the tile cache's generation, a mapGeneration_ counter, Counter, brightness, the map size, whether the panorama is shown, and the sheet and dim-sheet colour tables. Clear must bump the cache's generation, and SetMap and LoadPanorama must bump mapGeneration_. Subclasses that draw cells from their own state get a virtual CellStyle, which folds that state into the key; returning -1 keeps the old direct drawing. Layer edits are cheaper to handle per cell. I keep copies of both layers and mark a cell undrawn when its lower or upper tile differs. If any key field changes, or the layer sizes disagree with the map size, everything is marked undrawn. Pixels of the rectangle outside the map are filled with 0, and only the part that overlaps the map is copied.

Tests should check that, at 1:8, the painted result matches direct PaintCell output. They should check that editing one tile repaints that cell and no others. They should check that changing brightness, Counter, the chipset or the panorama redraws the affected cells, and that a subclass returning -1 still draws directly. Finally, they should check that area beyond the map edge comes out cleared.